The test harness for the shown window makes every test repeat the same plumbing. To reach a control's recorded widget, tests write screen.widgets.at(id(c)), and the Loop fixture keeps its own const accessor for it. The Loop tests also have private helpers for the log type and for marking the log position. Other tests built on the shared harness cannot use those helpers. The shared harness should offer these common pieces itself, so that every test reads the same way and no fixture keeps its own copy.

Today RecordingFrontEnd spells out std::vector<std::string> in three places: in the lines() filter, in its local result, and in the log member itself. The Loop test file adds its own Log alias on top of that. ShownWindow offers only id(c). Its paste() looks up the widget through screen.widgets.at(id(box)) and binds it to a local named widget. The tests do the same lookup inline, either in full, as the caret tweak on fresh and the ticked flip do, or through the Loop fixture's private const widget() helper.

I'll move the Log alias into the harness namespace, next to RecordingFrontEnd, and use it there for lines() and log. I'll give ShownWindow a widget(const Control&) that returns a mutable RecordingFrontEnd::Widget&, because the tests change caret and ticked directly. That means the old const-only fixture version can't simply be promoted. paste() then uses the new accessor, so its local must be renamed, since "widget" would shadow the member function. I'll call it shown. Once this is in place the Loop fixture can drop its Log alias and its widget helper. Its mark() helper does nothing more than screen.log.size(), so inlining that call is clearer than moving the helper into the shared struct. One catch is that the new widget() isn't const, so any const-context use in the tests would need a look, though the const helper stackedAt doesn't call it. Calls from non-const test bodies are fine.

This changes no behaviour. The existing Loop tests should pass unchanged after switching to the shared accessor, and that is what confirms it. The clicks that tick a box themselves, and the caret set before a refused edit, still have to work through the new mutable reference.